Forward walks over a sparse row set recount the run of set bits ahead at every row to size the read-ahead. For long runs this is repeated, wasted work on hot paths: table scans, key-bound computation, filtered cursor walks and the filtered navigator's read-ahead. Forward walks should count a run once and reuse the count while stepping through it, and still give correct read-ahead sizes.

Today scanRows in its set-only mode and ComputeKeyBounds both call CountNextRun(n, readAhead) on every row they visit. A run of hundreds of consecutive set bits is therefore walked again from each row inside it, which makes a long run quadratic in its length. I want a small stateful helper, a forward run counter. It remembers where the run it counted ends, answers later rows in that run by subtracting, and counts again only when the walk moves past that run or steps back. A cache kept inside the bitmap would be the other option, but the bitmap is const in all of these walks except scanRows, and shared. Keeping the state with the walker keeps ownership clear. In scanRows the set-only path clears only bits at or below the current row, so the run ahead stays valid. I will note that beside the counter.

The edge cases are a run cut by the limit, where the cached answer may come out smaller than a recount but is never below 1 and never above it, and a set that changes under the counter. For the second, the counter needs a Forget. The cursor navigator should call it when the filter set's generation moves on, and the source walk relies on its generation check. Tests should pin down both: a walk against a recount per row over several run shapes, and a recount after a step back or after Forget.